System call failures are reported differently from one file to the next. The backup code, the config writer, the journal and the Modbus I/O each build their own "what: strerror" message, and only the journal marks a full disk as such. A backup that fails because the disk is full, or because the directory is read-only or not permitted, comes back as a generic error. The caller then cannot tell it apart from any other failure and cannot react to it or report it properly. I want every system call failure to carry its errno and a meaningful error kind, worded the same way everywhere.

In this file, a local systemError takes only a description and reads the global errno itself. It formats that with std::strerror and always returns an Error of the default kind. So mkdir of the backup directory, opening the temporary file with O_EXCL, renaming it into place, and unlinking old backups in removeBeyondKeep all fail with kind Other and no numeric code. The journal has its own fileError that recognises ENOSPC. The config writer has an errnoText helper that takes a string, which clashes in name with the Modbus errnoText(int). Four copies of one idea have drifted apart.

I'm putting a single systemError(what, err, otherwise) next to Error, along with errnoText(int), and adding a code field and a Denied kind. errno is passed in explicitly instead of being read inside the helper. A caller sometimes has to supply a value that did not come from errno: the journal's short write means ENOSPC without errno saying so. Passing it also keeps the value from being clobbered between the failing call and the formatting. The kind mapping is DiskFull for ENOSPC and EDQUOT, Denied for EACCES, EPERM and EROFS, OutOfMemory for ENOMEM, and otherwise the caller's kind. That last fallback lets the Modbus code keep Connection. Here I drop the local helper and the cstring include, and pass errno at each of the four call sites. In write, errno is read right in the return or assignment after mkdir, open or rename, so no other system call runs in between. The message text stays "<what>: <strerror>" as before.

Tests should pin down the mapping. ENOSPC and EDQUOT give DiskFull. EACCES, EPERM and EROFS give Denied. ENOMEM gives OutOfMemory. Anything else gives the caller's fallback. code should equal the errno passed in, and the message should be "<what>: " followed by the strerror text. A backup into a directory that cannot be created should probably report Denied. Other users of the old helpers still need a check that they compile against the shared declarations.